Pressing Ctrl-C while a build waits on LibreOffice to start is not covered by any end-to-end test of the real program. We need a check that the build stops at its first chance, exits with the "stopped" code, prints "Stopped.", and writes no pages, so users can rely on interrupting a slow start.

The existing StopSignal test, StopsTheBuildAndExits130, covers stopping the build and the exit code. Judging by its name, it probably does not cover the slow window where the real program is still starting LibreOffice, which is the moment a user is most likely to press Ctrl-C. I want a test that runs the actual program on the shipped sample. It copies sample.lfp, sample.odt and header.png from LEAFSMITH_EXAMPLES into a TempFolder, creates the site folder, then starts LEAFSMITH_PROGRAM with "build". It waits for "Starting LibreOffice..." on stderr and then sends SIGINT.

The test should pin down three things: the exit status equals kExitStopped, stderr contains "Stopped.\n", and site/index.htm does not exist afterwards. It should not require a particular exit point inside the build, only that the build ends early with no page written. The waits are long (60 and 120 seconds) because LibreOffice can be slow to start or shut down. The test depends on LibreOffice being installed, so its own suite name, StopSignalOffice, keeps it easy to filter out. The Child helper's WaitFor, Signal and Wait are used as in the existing test.